The placement tests never state what happens at the exact boundaries. Reading a saved window rectangle, nothing says whether a rectangle with no width, no height, or no size at all is refused, or whether a one-pixel one is accepted. Keeping a window on screen, nothing says whether a window that only touches a screen's edge counts as on it, whether one exactly as wide or as high as the desktop stays put, or which screen wins when a window sits in a gap between two screens. These cases are easy to get off by one. They should be pinned down so that restored windows always land somewhere reachable.

The parsing table in the PlacementRules test already covers the degenerate rectangles: "500,120,400,700" (right below left) and "10,700,400,120" (bottom above top) both give nothing. Those inputs are strictly inverted, though, so they would pass whether the check is written with <= or with <. The comments on them say "right <= left" and "bottom <= top", which states the intent, but no case exercises equality. I am adding three rows where the edges coincide: all four values at 500, equal left and right at 500, and equal top and bottom at 700. Each must give nothing. I am also adding a counter-case, 500,500,501,501, which must be accepted as exactly that rectangle with no positions (-1, -1). Without that last row, a check that wrongly demanded a size of two pixels would still pass.

The keep-on-screen table has the same gap. Its current cases are far off screen ("far left", "far down"), or larger than a work area or than the whole desktop. Nothing sits right on the line. I am adding a single-screen layout, one, with monitor 0,0,1920,1080 and work area 0,0,1920,1040. With it I can check that a window whose right edge is exactly at 0, whose bottom is exactly at 0, or whose left is exactly at 1920 counts as off the screen and gets pulled in. It should end at {0,100,800,500}, {100,0,500,400} and {1120,100,1920,500}, keeping its size. Shifting the first of these one pixel, to -799..1, must leave it untouched. Those four rows together show that overlap is tested with half-open edges.

For size against the desktop, the two layout spans -1280 to 1920. A window from -1280 to 1920 must stay where it is even though its bottom, 1300, runs past the primary. At -1281 it is one pixel too wide and must be clamped into the primary's work area as {0,640,1920,1040}. Vertically, a window 0..1080 on one stays, which matches the monitor height, not the 1040 work height. I should check that this is what the current code does. If the width test compares against the work area, that row will probably fail, and the code will need a fix so the rule is "fits the desktop" and not "fits a work area".

The last point is choosing a screen when the window is on none of them. I am adding an apart layout with screens at 0..1000 and 2000..3000 and an empty strip between them. A window at 1100..1200 is 100 from the left screen and 800 from the right, so it goes to {900,100,1000,500}. Widening it to 1100..1950 leaves its left edge where it was, but its right edge is now 50 from the right screen. It must go to {2000,100,2850,500}. A distance measured from the window's left edge alone would pick the left screen both times. That is why the width is the only thing that changes between the two rows. I still need to look at how the nearest-screen helper measures distance, since it may need changing to measure from the nearest edge.

Every added case is a plain table row with the existing fields. No test structure changes, and the int32 extreme case stays last.